The plan-sheet command has its own public entry points for deciding whether output goes to paper, for running itself, and for its usage text. That sits apart from how the other surveyexport commands are run. It should be reached only through the common surveyexport command path, so its arguments, errors and help behave like the rest.

This header exposes three plan-sheet entry points. IsPlanSheetOutput returns true for a .pdf or .svg output or for --format pdf|svg. RunPlanSheetCommand takes the words after "plan", and PlanSheetUsage returns the usage text. The plan-sheet test asserts IsPlanSheetOutput on its arguments before calling RunSurveyExport. Some of the table command's errors, such as an unknown output extension or CRS, now come out as "surveyexport: table: …" with exit code 2 and a pointer to --help. A plan sheet should probably be handled the same way inside that shared path rather than through a parallel public API, and that would be the reason to drop these declarations.

I keep DrawPlanSheet and ParseView declared, since they are the drawing interface. The stray blank line left before the namespace close should go. Every caller of the three removed functions needs a look, and in the test the IsPlanSheetOutput assertion goes. What the test must still pin down is that RunSurveyExport, given a .pdf output, returns the expected exit code and error text.